The AVX2 turn renderer's colour path, which reads along the output row, is slower than it should be. Every read of the rows below a point and every prefetch ahead first clamps the line index to the image's last line, and the colour loop does its lane arithmetic in 32 bits. Both cost time in the innermost loop. I want the colour along-row path, and the shared row reads, to run faster on turned colour images, with output that still matches the scalar loop byte for byte, including near the image's bottom edge.

Today `ReadRows` and `ReadHalves` both carry `lastLine`. `ReadRows` clamps its two prefetches with `std::min(low + kAheadLines, lastLine)`. `ReadHalves` goes through a small lambda that leaves the first two rows alone but clamps the third row and the prefetch eight lines down. So every vector step pays for compares and selects on scalar line indices just to avoid running off the end of the line table. `ColourAlongRow` keeps full 32-bit X and Y per lane in `LanePositions`, works out columns, lines and weights with 32-bit shifts and compares, then uses the generic `BlendRows<3>` and `StorePacked<3>`.

I want to get rid of the clamp by making the table itself safe to over-read. The render setup fills one past the last line with a copy of the last pointer. I will have it write that copy for the guard count plus one entries, and grow `entries` to match. `Source::lines` then documents that it can be indexed up to last plus the guard. I tie `kAheadLines` to that same guard constant, so the prefetch index `low + kAheadLines` and the third row in `ReadHalves` always land inside the table. After that, `lastLine` has no users and comes out of `CdcTurnRun`, `AlongRow` and the call in `RenderAs`. I could keep the clamp and only tune it, but removing the branch entirely is cleaner and costs only a few pointers per document. Any other place that builds a `Source` or a `CdcTurnRun` line table still needs a look, to make sure it pads the same way.

For the colour loop, the precondition already limits each half's four points to within 15 bytes of the first and two neighbouring lines. That means only the low bits of position matter. I will keep X and Y as two 16-bit halves of each lane and step them with one `_mm256_add_epi16`. The column and line offsets from the half's first and top points are `(XY >> kPositionShift)` minus the shuffled base, masked to 5 bits. Wraparound in 16 bits is harmless because only the small difference is used. The line offset chooses `fromMiddle` and `fromLast` through byte compares against fixed patterns. The column offset, tripled through a byte lookup, gives the pixel and next-pixel indices into the rows.

The weights need care. `maddubs` takes unsigned pixels and signed byte weights, and the sum of the weights reaches 128, which does not fit as a positive byte. I use the negated pair instead, (fx − 128, −fx). Each pair sum then stays within −32640, so it does not saturate, and fx = 0 gives exactly −128. The vertical words are negated too, (4fy − 512, −4fy), so the `madd` product comes out positive. The factor of four puts the scalar sum shifted right by 14 into byte 2 of every lane. `ScaledChannel` does this once per channel. The `pickR`, `pickG` and `pickB` shuffles place the three bytes, and a `permutevar8x32` joins the halves' 12 bytes into 24 bytes, stored as 16 plus 8.

Edge cases I want to keep in mind: a negative S, where the top point is the half's last, so `firstOfHalf` takes the line from bytes 14 and 15. Weights of exactly 0 and 127 in either direction. Points whose third row or prefetch would pass the last line, which now read the guard copies. Counts that are not a multiple of eight, which still return `done` and leave the tail to the scalar loop.

A test should compare the vector output byte for byte against the scalar loop for turned colour images, with both signs of S, turns up to the one-column limit, and runs ending on the image's final lines. It should also run under an address checker, to confirm that nothing indexes past the padded table.